An integer written into a dBase numeric field that has decimal places loses digits once it is larger than 2^53. For example, 9007199254740993 comes out rounded. Other programs read these files, so every digit of an int64 value has to reach the file exactly, with the fraction shown as zeros.

In DbaseTable::EncodeField, an int64 value goes to a numeric field in one of two ways. If the field has zero decimals, it is printed with "%lld", which is exact. If the field has decimals, the value is cast to double and printed with "%.*f". A double cannot hold every integer above 2^53, so something like 9007199254740993 is rounded before it is formatted. An integer never has a fractional part, so there is no reason to go through floating point at all. I will print the integer itself with %lld and then add a decimal point followed by f.decimals zeros, using "%0*d" with the value 0. This gives exactly the text that "%.*f" produced for small values. A negative number becomes "-5.00", because the sign belongs to the integer part. The double branch stays as it is. That includes its isfinite check and the 1e20 limit. I don't expect any other code to need changes. The width check and right-alignment that run after n is set should probably still apply, but I should look at them.

A byte-level test should create an N field of width 19 with 2 decimals. It should write 9007199254740993 and -5, then compare the raw record text exactly: " 9007199254740993.00" and the right-aligned "-5.00". While that test has the file open, it can also pin down the header counts, the field descriptors, the memo block numbers, and the .dbt block contents.